When a run is killed before it cleans up, its staging directory stays in the staging base for good. It can be as large as the whole payload, and no later run ever removes it, so repeated interrupted installs slowly fill the disk. The next run should clear out leftover staging directories that earlier runs of this tool created and abandoned. It must not touch its own directory, another run's live work, or anything that only looks similar. The default base and the access-restricted staging directory should also be available to other parts of the package code.

Today `CFileManager::CreateStagingIn` loops up to ten times. Each time it asks `NewTempPathIn` for a fresh name and calls a file-local `CreateProtectedDirectory`. That helper builds a descriptor from an SDDL string granting access to Administrators and SYSTEM only, creates the directory, and applies the DACL again. On `ERROR_ALREADY_EXISTS` it tries the next name. Then it probes that the directory is writable. `Start` falls back to `SHGetSpecialFolderPathW(CSIDL_COMMON_APPDATA)` when no base is set. Nothing looks at the base for directories earlier runs left behind, so a run killed mid-way leaves its extracted payload there for good.

I want the cleanup to run from this file, but the logic for recognising "one of ours" sits close to how these directories are created. So I'm moving the descriptor, the creation helper, the name loop and the default base into a new staging module. The cabinet expansion code in the resource unpacker can then use the same pieces. `CreateStagingIn` becomes a call to `CreateProtectedDirectoryIn`, the same writable probe, and then `RemoveStaleStaging(base, staging_dir_)`. `Start` uses `StagingBase` for the default. This file then no longer needs `sddl.h` or `shlobj.h`.

The cleanup runs only after our own directory exists and has been probed, and it gets that path so it never takes it. Its result is ignored on purpose. Failing to reclaim old space must not fail a run that already has a working staging directory.

Recognising a stale directory has to be strict, because the base is somewhere ordinary users can create entries. I match only the exact `{GUID}.tmp` shape the temp-name generator produces. I open each candidate with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or link is judged as itself and never as its target. I compare its stored owner, its protected flag and its ACEs against our own freshly created directory, so a lookalike made by someone else doesn't qualify. I also read the current process's start time, probably so that a directory belonging to a run that started after this one is left alone. Whether that check is enough to cover concurrent runs still needs a careful look when I write the removal.

The unpacker expands cabinets into directories whose files stay in use for the rest of the run and are deleted at the next restart. If those used `.tmp` too, the cleanup could take them and free their names early. So they get a `.lib` suffix, which the name check rejects. While I'm there, the cabinet callback should stop calling `SHCreateDirectoryExW` blindly. Every intermediate directory has to be a real directory and not a reparse point, and the member's final path must not exist yet. There is also a test hook to interfere with the destination.

Tests should pin down several cases. A leftover `{GUID}.tmp` directory with our owner and DACL is removed. Our own new directory survives. A `.lib` directory survives. A directory with the right name but a different ACL survives. A directory link with a matching name is not followed, and its target's contents stay intact. On the unpacker side, a planted link inside the destination makes expansion abort instead of writing through it. On Wine that link has to be planted with a Unix symlink.